Playback of a recorded script ends at a comment, a lower-case keyword or stray bytes, and the package writes an "Unknown kind of line" message to the console each time. That line should go: playback should just end there without a console line, and the replay runner should name the line itself. Separately, the message for a script write that fails and then cannot be cut back should give the right reason for the failed cut.

In script_read, the default case quotes the line with script_quote and prints "Unknown kind of line N in script file …" before calling script_end_playback. I make that case end playback without printing anything. The replay runner reads the package's console through note_script_line, so it loses its "unknown kind" outcome. It has its own model of the script, so I have it work that out itself. It records playback_ended when playback was chosen and the menu item is no longer checked. A model_unknown_kind helper skips empty lines and returns 0 for lines that are too long or shorter than 7 characters, since the package reports those as bad lines. It also returns 0 when the seventh character is K, M or P. For any other line it gives the line number. finish then reports "stopped: unknown kind at line N". The playback tests should check that checked(6) is false afterwards and that no console lines appear, both for a line of blanks and for comment, lower-case and binary lines.

In script_put_line, the branch where cutting back fails passes strerror(err) and strerror(errno) to the same call. errno is read at an unspecified point relative to the other argument, so I copy it into cut_err first. I also drop the "to its %ld lines" wording from that message and no longer print s.lines there.